A writer that finds the output ring full has no way to wait for room: it can only poll OutBuffFree or fail at once. Callers need a blocking write path. It should wait while the line drains and give up if the port closes, the line dies, the caller cancels, or the output stops moving.

Today the only way a writer learns about room is to ask OutBuffUsed or OutBuffFree. The output thread in WriteOut moves sendPos forward under portLock but tells nobody. HandleAbort resets the ring silently. RequestStop wakes only the event waiters. So anyone who wants to block on a full ring has nothing to sleep on. I am adding a per-port roomMutex and a roomChanged condition variable to PortRecord, plus a NotifyOutputRoom helper. The output thread calls it after a successful write, after a dropped line, on abort, and on stop. The waiter has to take portLock inside its predicate while it holds roomMutex. That means roomMutex must never be taken under portLock, or the two could deadlock. So in WriteOut I scope the portLock blocks tightly and call the notify after them.

The waiter's deadline is tied to the time the line needs to send a full ring, not to a fixed timeout. The device queue can take bytes in bursts, so the deadline resets whenever the amount of used ring space drops. Tests should cover these cases:
- a length larger than outSize fails at once;
- a draining line lets the waiter proceed;
- close and cancellation each end the wait with their own codes, and an outputError ends it with 0;
- a stalled line times out.